When "Install for Everyone" fails in onboarding, the user only sees the error text. They still need the same install as a terminal command, and it is too long to retype by hand. Offer that command to copy to the clipboard, but only after the install has failed.

Right now the view takes a MachineHandler through setMachineHandler. When the install for everyone finishes with ok false, the callback puts the message into m_flow.moveError and the install page shows it in the moveStatus label. Nothing on that page gives the user the command line. The constructor already builds a route that carries a terminal form of the command, but that form never reaches the UI. So the view needs to keep the command and to know whether the last machine install failed.

I'll store the command in a new m_machineCommand. The constructor fills it from route.terminal. setMachineHandler gets an optional second argument so tests can inject a command without changing existing callers. A failure flag gets set from !ok in the completion callback and cleared at the start of install(), so the button drops away once the user picks Just for Me instead. A Copy Command button under the status label is visible only when the install failed and the command is non-empty. Clicking it copies the command and changes the label to "Copied".

The test should check two things. The button must be hidden at first, so the existing button-title check needs to count only visible buttons. After a refused install, the button must be visible and clicking it must put the exact command on the clipboard.